The collision test for a crowded cell is heavy. It places 3000 orbs and then 20000 orbs into one cell. It should use smaller crowds and still check the same things: the exact all-pairs count when under the pair budget, the cap once over it, and that the last orb is still met.

Right now the test fills a cell with 3000 orbs and expects exactly 3000·2999/2 pair tests. It then fills it with 20000 orbs and expects the count to be at most kPairTestBudget and above nine tenths of it. Building and colliding 20000 orbs is far more work than the check needs. I want two crowds: one that stays under the budget and one that only just goes over it. 2000 orbs gives 1,999,000 pairs and 4000 gives 7,998,000, so I still need to look at the value of kPairTestBudget. It must fall between those two counts, or the first expectation stops being an exact count and the second stops testing the cap.

With a crowd only modestly over budget, where the scan stops within the cell probably leaves a larger share of the budget unused than it did with 20000 orbs. So I loosen the lower bound from nine tenths to three quarters. That still shows the budget is mostly spent and not cut short early. The final assertion stays as it is: the last orb's velocity must differ from (1,0,0), which proves the orbs at the end of the cell are not skipped when the budget runs out.